The GameWindow that RealWindow holds is still exposed as a member called `form`, and the tools that drive it keep the same name in their local references. The name reads like the window was a generic form, which hides what it is. The member and the references to it across the tools should be called `gameWindow`, so the code says plainly which window it touches.

This tool times the animation ticks. It builds a RealWindow and takes a reference to its `form` member, a GameWindow. Through that reference it hooks the BeforeTick filter and a timeout handler onto `animationTimer`, sets `backdrop->onFirstPaint` so the audio device starts on first paint, and shows the window. The only problem is the name. `form` says nothing about what the object is, so I am renaming the RealWindow member to `gameWindow`. A rename gives the member the name of what it holds. Keeping an old alias beside it would leave two names for one thing.

The member rename breaks every tool that reaches into `window->form`, so they change together: the input-replay tool and the long soak run with `play`; the screenshot tool with its `save` helper builds its own GameWindow and follows suit. Each local reference and parameter takes the same name, and I fix the comment here about the "form's own handler". Behaviour stays identical. Connection order is untouched, so the timeout lambda still runs after the window's own handler. A clean build of all the tools is the real check. Their existing runs should produce the same output as before.